The HTML dialog lets a page pull in anything it names beside itself. A page from a server can show the user's own files as pictures or style sheets, or link to them. A page naming a device such as /dev/zero, or a FIFO, makes the dialog read without end or hang. Server pages should load nothing from this computer, and local pages should load only regular files of bounded size.

Today the dialog holds a plain QTextBrowser. Pictures and style sheets go through the text document's own loader, which reads any local file whole. It sets the document's base URL to the page address, so relative names resolve beside the page and file: names resolve to files on this machine whether the page came from a server or not. Follow also takes any link. The fix is to own the lookup: a QTextBrowser subclass whose loadResource resolves names against the page address. It returns nothing for server pages and for non-local targets. For local pages it reads through platform::ReadWholeFile with a size cap, which probably already refuses non-regular files; that still needs a look. data: addresses stay with the document, since they are no larger than the page. For refusals the override returns an empty QByteArray rather than a null QVariant, because with a null value the document falls back to reading the file itself.

In the header I forward-declare the subclass, change m_browser's type to it, and move Browser() out of line, since the class is incomplete there. Follow must refuse local links from a server page. Tests should check that a served page naming a local picture, a red style sheet, /etc/hostname and /dev/zero stays small and not red, under a memory limit, and that clicking a file: link gives a warning while the page stays.